When a new catalogue database is created, it keeps the Firebird engine's default page cache. That cache is small for the amount of reading a catalogue does, so every connection works with a cramped cache. New databases should come out of creation with a larger page cache recorded in the database itself, so that every later connection to the file gets it without any per-connection setup.

Today createEmptyDatabase builds the database location from the ConnectionTarget, creates the file through the Firebird C API, detaches, and returns true. Nothing touches the page buffer setting, so the database header keeps the engine default. The setting I want is stored in the header, so it only needs to be applied once, right after creation, and every connection then inherits it. Setting buffers per connection in the DPB would be the other route, but it has to be repeated on every attach, and I would need to find each place that connects. Writing it once to the file is simpler. I pick 8192 buffers, which is about 64 MB at 8 KB pages, and put that in a named constant at the top of the file.

The plan is a small helper that attaches to the new file with a DPB holding the user name, the password and isc_dpb_set_page_buffers. The value is a 4-byte little-endian integer. The helper then detaches. If the attach fails, it fills *error through statusText and returns false. createEmptyDatabase returns the helper's result. The DPB lengths are single bytes, so credentials longer than 255 bytes would corrupt the block; that is probably fine for realistic logins. One point to check: a failure here leaves the created file on disk, so callers probably rely on dropDatabaseFile for cleanup. A test should create a database and read the header or the MON$ page buffers, expecting 8192.